The upkeep tests no longer build cleanly against the stored player record. Comparisons that hand a record field straight to a googletest equality check, such as coinbank, bet, day, alive, hitpoints or an entry of flags, are rejected or warned about, while sibling checks in the same file already pass their fields as plain values. The assertions should keep checking exactly what they check now, with the same expected numbers and meaning, and compile without complaint on the project's compilers. This matters because the upkeep arithmetic, the bet payout and the once-a-day run are only trustworthy while these tests build and run.

These tests read fields of a `play` record and compare them with EXPECT_EQ: `p.coinbank`, `p.flags[FLAG_BOUNTY]`, `p.alive`, `p.hitpoints`, and on records fetched through `Stored(n)` the fields `coinbank`, `bet`, `day` and `flags[FLAG_LOAN]`. Some checks in the same file, and in the other test files, already write `+town.stored(0).coinbank` or `+DMK.coins`. So the pattern is already established, and these particular spots are the ones that do not follow it yet.

The cause is probably the layout of `play`. It looks like a fixed on-disk record, and such records are usually packed. EXPECT_EQ takes both arguments by const reference. A reference cannot bind to a misaligned member of a packed struct, so GCC rejects the code or at least warns, and the project likely builds tests with warnings as errors. Unary plus turns the field into a temporary value. The reference then binds to that temporary and not to the member, and the failure goes away. I am inferring the packing from the fix and the existing usage, so I still want to look at the struct declaration to confirm it.

Other approaches are possible. I could copy each field into a local before asserting. I could wrap it in `static_cast<...>`. I could even drop the packing and serialize field by field. The first two add noise to dozens of assertions, and the cast forces me to name types I do not need to care about. The third changes the record format, which is far outside a test fix. The unary plus is one character, it matches what the rest of the suite already does, and it changes nothing at run time. The same fix is needed in the upkeep and arena scenarios, the game-flow test, the casino and gypsy tests, and the tavern tests, wherever a bare field still reaches EXPECT_EQ.

Promotion is the one edge case to check. Unary plus promotes narrow integers to `int`, so an int16 `flags` entry, `bet`, `day`, `alive` or `hitpoints` becomes an `int`. Comparing that against int literals like `123`, `0` or `2100`, or against `ALIVE_YES`, keeps the same semantics. `coinbank` is compared against unsigned literals such as `1020u` and `5u`, and against `TOWN_CEILING` and `c.bank_after`. If it is a 32-bit unsigned type, plus leaves its type alone, so no new signed/unsigned mismatch appears. I should confirm the types of `TOWN_CEILING` and `bank_after` to be sure. For `c.easy ? p.maxhitpoints : 1`, the conditional already yields a value and not the member itself, so that side needs no plus.

Some expressions can stay as they are. EXPECT_STREQ on `p.name`, `p.player` and `p.where` sees arrays decayed to pointers, which are values and not references to members, so they need nothing. The `ResidentUpkeep` result fields like `loan_warning` and `foreclosed`, and the payout counters, belong to ordinary structs and can stay. Inside the loop over `Stored(n).day` and the repeated check of `Stored(1).coinbank` after the second `UpkeepRun`, the same plus applies so the whole file is uniform.

No expectation value changes, so no new test is needed. The point to pin down is that the suite compiles under the project's warning settings, and that every existing assertion still passes with the same numbers. That covers the 2 % interest leaving 1020, the loan growing to 2100, the payout stopping at `TOWN_CEILING`, and `day` staying 1 because upkeep is no play of anyone's.